Now that helper threads open and read files ahead of the commits, more than one thread can run out of memory at the same time. The memory reserve must be given back exactly once, with no data race and no double free, so the run still ends cleanly and reports why.

Reserve is a plain pointer. ReserveMemory mallocs it when it is null. NoteOutOfMemory sets OutOfMemory, frees Reserve, then sets it to null. That was fine while one thread did all the allocating. With helpers reading ahead, two threads can come up short at once. Both could then read the same pointer and free it twice, or one could free it while the other is still storing null. I make Reserve a std::atomic<void*> and let NoteOutOfMemory free whatever exchange(nullptr) returns. Only the first thread gets the block; any later caller gets null, and freeing null does nothing. A mutex would also work, but it is heavier on a path that must not need memory, and exchange is enough.

ReserveMemory moves to atomic loads and stores. It is probably called before the helpers start, so it needs no compare-exchange. That still needs a look, though. A test should run the build whose helpers read ahead under memory pressure. It should expect the honest out-of-memory exit and no crash.